When learning from standard input, pressing Ctrl+C (notably at a Windows console) does not stop the read. The interrupted read is silently retried and the stop request is never seen. Ctrl+C should stop learning promptly, keep the batches already saved, and leave the current block unlearned.

In DialogueStream::Next, a read that returns a negative count with errno EINTR or EAGAIN hits `continue` straight away. That jumps back to the top of the loop without reaching the code that asks `stop`. When Ctrl+C interrupts a console read, the loop keeps reading and probably never notices the request. I want such a read to fall through like any other pass, so that `stop` is consulted before the read is retried. Only a real error still ends the stream and records its errno.

Falling through means the rest of the loop body now runs with no new bytes. The block is already sized back to `had`. The skipping_ step, which finds the first line break from `had`, should only work on freshly read bytes, so I guard it with n > 0. Without that guard it could treat the empty tail as the end of an overlong line. I also need to check that the code further down copes with an unchanged block.

The learn help text needs to say that Ctrl+C stops with the saved batches kept. Tests should cover two cases. First, a reader that fails with EINTR while `stop` returns true must end promptly rather than spin. Second, a reader that is interrupted once, including in the middle of a skipped long line, must still deliver the same phrases afterwards.